Today there is no way to ask a SharePoint subclient where its content lives. Callers need the SQL client that holds it, the name of its content database server, and the client of its RBS (BLOB storage) content. They also need to tell apart a value that was never recorded from one that is malformed, so they can decide whether to fall back or report an error.

This class already exposes per-subclient readers such as getPrePostOption and isSingleInstanceEnabled, each taking an output reference and a transaction. The SharePoint location data is missing from that set. I am adding three accessors in the same shape: two ids as unsigned long and the server name as a std::string, all taking void* tran. That keeps them consistent with their neighbours and lets them run inside a caller's transaction. I am not adding one struct-returning call, because callers usually want only one of the three values, and separate getters match how nearby classes expose properties.

The contract has to be exact. A property that was never recorded returns KM_PROP_NOT_FOUND and leaves the output untouched, so a caller can preset a default. An id that does not parse as a number returns KM_PROP_BAD_VALUE. The name getter has no numeric check. Tests should pin down the missing case, the non-numeric id case, and a normal read for each of the three, and should confirm the output is unchanged on not-found. The implementations and the property names still need to be written in the source file.